The chord's design forces and the gap-section forces are no longer stored in a joint result row's numbered value fields. The node record of the row now holds them, formed once per combination from the node's statics. The results table still reads the old fields, so its N0,Ed, M0,Ed and section I-I columns show stale or meaningless numbers. The table should show the governing end's N0,Ed and M0,Ed and the gap section's forces from the row's node. It should print zeros where a row has no node or no gap, and drop the chord shear column.

Today each column of the table names a result field. For the chord and gap section that is RESULT_N0_ED, RESULT_M0_ED and RESULT_V0_ED, plus the three RESULT_GAP_*_ED fields. Column_Value reads them straight from joint->results[i].value. Two negative codes are the only exceptions, and they pull the in-plane and out-of-plane shears of brace 1 from the load row. The result-field enum is losing the six chord entries. Its new comment says fields 1 to 3 and 9 to 11 are written by no check, because the chord's forces live in the row's ChordNodeRecord. So those columns would print whatever happens to sit in the array.

The table already has a way to take values from outside the value array: negative field codes. I'll extend that with codes for the node's N0, M0 and the gap section's N0, M0 and V0. I prefer that to adding a second kind of column descriptor. Headers, units and groups stay as they are, and the column loop needs no change. Column_Value first returns the value field for any non-negative code. Only after that does it compute whether the joint takes brace bending, so ordinary fields skip that work. The load shears keep their present behaviour.

For the chord, I read the design forces through Get_Chord_Design_Forces(node) rather than picking a section myself. That function already settles the governing end and its share of the eccentricity moment, and the tests use it the same way. The gap columns take node->gapSection.N and .M. The gap shear is node->gapV, which is probably the combined shear the record keeps for section I-I.

Edge cases come next. A row whose node count is zero or below has no node formed, and all five node columns then give 0.0. A node with gap below zero has no section I-I, for example a joint without a gap between braces 1 and 2. There I return zero for the three gap columns but still print the chord's N and M. The chord's V0,Ed column goes away. The old test expected zero there even with a chord shear at the left end, since the governing-end forces carried no shear; the updated test expects the row's design shear to be zero as well. A column that is always empty has no place in the table.

COLUMN_COUNT drops by one, and the chord group now spans two columns. Anything sized by the column count or by group spans probably adjusts by itself, but I still need to check that the group header above the chord columns reads sensibly at its new width. I should also search the project for other readers of the removed field names, such as exports, printouts or the dialog. They will no longer compile and must be moved to the node as well.

A test should pin down several cases. A K joint with a gap should print the node's governing N0 and M0 and its gap-section N, M and V. A joint with a node but no gap should print zeros in the section I-I columns while keeping N0 and M0. A row with no node should print zeros in all five node columns. The header row should no longer contain a chord V0,Ed column. The brace shears of brace 1 should still appear only when the joint type takes brace bending.